Before a run, the station checks the data files and selects the firmware. It does not first rebuild the flash parameter block from the current flash selection and file versions. The run engine's capacity check and the flash details box can therefore work from stale parameters. The firmware check should refresh the parameter block first and keep its flash details for display. The run engine also needs to be able to update the chosen log file.

Today checkFirmwareFiles only runs SelectFirmware over the program folder, the firmware choice and the files. The GlobalParameter block gp_ is filled elsewhere, if it is filled at all. The new run engine calls checkFirmwareFiles in validate. It then, when the profile Capacity is above zero, compares the gigabytes that Capacity stands for against gp.CapacityGB and refuses with "Please make sure the Flash parameter selection!" when they differ. That check is only meaningful if gp_ reflects the pages as they stand at that moment.

So I will call GetGlobalParameter first, passing the settings, the catalogue and the last family text and SATA version. I will keep the lines it returns in a new flashDetails_ member with a const accessor, so the UI can show the details box without recomputing them. The ordering matters: the parameters come before the firmware selection. The return value of GetGlobalParameter probably needs a look to confirm it is the detail lines. I am also changing logFile() to a non-const reference so the engine can set the day's log file it writes.

A test should pin down that after checkFirmwareFiles, a capacity mismatch refuses the run and a matching profile runs.